The C interface of the update client has no way back once an update has confirmed its start. Roll-back only covers updates whose new version never confirmed, and versions only go up, so a user who dislikes a working update cannot return to the version they had before. The C++ client is gaining a user-requested "go back" to the version installed right before the last update, plus a way to drop that kept copy. C callers need the same abilities in the C header: choose at install time to keep the replaced version, go back to it, forget it, and see a failure when something else has been installed since.

Today the C header lets a caller prepare, install, confirm, discard, probe, roll back and clean. `mirelo_client_roll_back` only finds ended sessions that kept a previous version because nobody confirmed the new one's start. Once the relaunched application confirms, `mirelo_client_confirm_startup` removes that previous version, so there is nothing left to return to. `mirelo_install_options` has no field saying "keep what you replaced even after a successful start". The C++ `UpdateClient` is getting `goBack()`, `forgetPrevious()`, `InstallRequest::keepPrevious` and a `GoBackOutcome` with kinds kWentBack, kNothing, kBusy and kFailed. The C wrapper has to carry these across.

For the outcome, I could reuse `mirelo_roll_back_outcome`, since its four states line up. I prefer a separate `mirelo_go_back_outcome` with its own names (`MIRELO_WENT_BACK`, `MIRELO_GO_BACK_FAILED`, `_BUSY`, `_NOTHING`). The C++ side keeps the two outcome types apart, and "went back" describes a different thing from "rolled back". Keeping the same numbering as roll-back (0 success, 1 failed, 2 busy, 3 nothing) means callers can handle both the same way without the two being tied together.

The function signature follows `mirelo_client_roll_back` exactly: executable, outcome, failure, and a directory buffer plus its size. The implementation can then reuse `fillFailure` and the existing rule that a session path is copied whole or not at all, because a path cut short would name a different folder. `mirelo_client_forget_previous` only needs to report a count. I make `forgotten` optional, as `removed` is in `mirelo_client_clean`.

The helper's new refusal, raised when another version was installed after the kept one, needs a stable numeric code. I add `MIRELO_FAILURE_INSTALLED_CHANGED = 94` for "installed-version-changed", right after 93. Existing values stay as they are, so the ABI is unchanged. The mapping from the failure-code string to this enum, probably in the same translation helper that handles 91–93, still needs checking so that "installed-version-changed" does not fall through to an unknown code.

Other points that have to change with this:

- Adding `keep_previous` to the end of `mirelo_install_options` changes the struct's size. Callers that zero-initialise the struct get 0, which means "remove it", so the old behaviour is the default. I should check whether the library fills defaults for this struct somewhere; if it does, the new field needs a default there too.
- The wrapper converts the field with `!= 0`, so any nonzero value counts as true.
- The thread note at the top of the header must list `_go_back` and `_forget_previous` as blocking calls, since the helper checks the kept version's signature and removing copies takes time.
- The comment on `mirelo_client_confirm_startup` must say that it also drops a version kept for going back once a different version confirms.
- The go-back documentation should warn that the helper refuses while a program of the installed bundle runs, so go-back has to be called from outside the application.

Tests should cover:

- Each C++ kind maps to the matching C outcome.
- `failure` and `directory` are cleared once `client`, `executable` and `outcome` are checked, so that an error from the helper leaves nothing stale behind.
- A directory buffer one byte too short comes back empty rather than cut.
- A "installed-version-changed" failure surfaces as code 94.
- `forget_previous` works when `forgotten` is NULL.
- `keep_previous` set to 1 reaches the install request as true, and 0 as false.